A plan at the model's limits still holds more memory than it needs while it loads. The price-row cache keeps a full entry per row, although long price lists mostly repeat the same numbers week after week. The batch keys sit in a hash map. Building the batch list makes the database sort every Omg row by Rnum, because that column has no index. For a while, every batch ID is also held twice. I want the peak and the kept memory brought down. Everything read back must be exactly what is read today: the same order, the same periods, the same numbers bit for bit.

Today PackedPriceRows stores one Packed record for every row: its period, a bitmask of the numbers that are not 0, and an offset into values_. The values block is already small. What grows with the length of a price list is the per-row record, together with the copies of identical numbers. A price that holds from week to week repeats the same values in consecutive periods. I want to collapse such rows into runs. A run records its first row, its first period, the mask and the offset. A row joins the run before it when the mask matches and the values match bit for bit, comparing through bit_cast so that -0.0, tiny denormals and NaNs are never merged wrongly. Its period code must also equal the run's code plus the row distance. When the numbers match but the period does not follow, a new run still points at the previous run's values instead of pushing a copy.

Unpack then finds the run with upper_bound on firstRow and rebuilds the period as the run's period plus the offset through CodedPeriod::OfCode. The first row of a run returns its stored period unchanged. That matters for periods that are not written as codes, so I only extend a run when the code is greater than 0. Period codes follow one another only within a year. A year's end therefore breaks the run naturally, because the next code is not code+1, and the row gets its own run sharing the values. Size now comes from a separate row counter.

The batch keys map Rnum to the least Recnum. An unordered_map carries node and bucket overhead for every entry. A vector of (rnum, recnum) pairs is much leaner. Sorting it by both fields and running unique on rnum keeps exactly the least Recnum of each Rnum, which is what the try_emplace-and-min loop produced. Lookup becomes lower_bound on {Og, INT64_MIN}, followed by a check that the rnum matches.

In BuildBatchList, the ORDER BY Omg.Rnum makes the statement sort every row it reads at once. I would rather read in table order and order the list in place. I cannot do that when the table holds more than BatchLimit batches, since only the first BatchLimit of the sorted order belong in the list. So the count query has to move ahead of the prepare. The statement keeps an ORDER BY only in that case. To make order within a repeated Rnum well defined, that clause becomes Rnum, Recnum, and the in-place sort uses the same key. The in-place sort sorts an index vector and then moves each entry once along the permutation's cycles. That avoids a second copy of the heavy entries, and it returns early when the input is already sorted. Because the list is reordered after reading, BatchRowList can no longer be filled inside the loop. It has to be filled afterwards from the sorted list, so each row entry's Rnum and ID match its list entry. Before reading, I clear the old BatchRowList IDs, so the old set is released and not held alongside the new one.

Tests should pin down two things. First, the batch list follows Rnum order whatever the table's physical order is, and a repeated Rnum comes out in Recnum order. Each BatchRowList entry must carry its own batch's ID and rows. Second, kept price rows come back bit for bit with their periods in several cases. These are a repeat in the next period, a repeat after a gap, a repeat across a year's end, a period that is not a code, a row differing in only one number, and the same number moved to another column.